Every user's notification listeners put their sockets in one folder under root's run folder, which must belong to root with mode 1777. Today only this instance prepares that folder, in system mode, so the server process can come up without it, and a user's listener cannot create it. Preparing it should also refuse a link standing in the folder's place rather than act on whatever the link points to.

Right now `prepareSharedFolder` is a helper private to this file. It resolves the path, creates the folder with 0755 if it is missing, and calls `lstat` to check that it is a directory. Then it calls `chown` and `chmod` by path name, and it runs `chmod` to 01777 every time. Because the check and the changes each look up the path again, something else can be put in the folder's place between them, and `chown`/`chmod` follow a link. Being private, the helper also cannot be used by the server's `main`, which probably starts before anything else could create the folder. A user's listener cannot make it under root's run folder.

I'll move the helper into the xpc run-folder code next to `prepareRunFolder`, call it `prepareSharedRunFolder`, and give it the same style of error text: host path plus `strerror`. After creating the folder if needed, it opens the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then uses `fstat`, calls `fchown` only when the owner isn't uid 0, and calls `fchmod` only when the mode bits differ from 01777. It closes the descriptor on every path. `O_DIRECTORY` replaces the old `S_ISDIR` check. `O_NOFOLLOW` covers only the last path component, which is the case this needs. This file switches to the shared function, and the server's `main` calls it when `geteuid()` is 0, logging any failure instead of stopping. A root-only test should check two things. A symlink at the folder's path must be refused. A folder owned by 65534 with mode 0700 must come back owned by uid 0 with mode 1777.